Each test fixture that inspects the console log carries its own small helper to fetch the buffered text, and the copies have drifted. Some turn an empty buffer into an empty string, while the document test hands the raw buffer pointer straight to a string, which goes wrong if no text is there. The scene test pulls in yet another helper from the shared test utilities. I want one shared way for every test to read the console log as a string that behaves the same everywhere and is safe when nothing is buffered. Failure messages and assertions should read as they do today.

Right now the document compiler fixture defines `Log()` as a const member that returns `Con.BufferText()` or an empty string when that is null, and builds `Logged(text)` on top of it. The demo fixture has the same pair as static members. The nimbus document fixture has a `Log()` that returns `Con.BufferText()` with no null check, and two of its tests compare that result against `""`. The scene test does not define its own and instead imports `test::Log` with a using-declaration. So there are three local copies plus a shared one, and they disagree on the null case.

The null case is the real problem. Building a `std::string` from a null `const char*` is undefined, so the nimbus document version can fail in confusing ways whenever the buffer has nothing in it. The two guarded copies get it right, but only because each author remembered the guard. Having one helper in the shared test utilities that always maps a missing buffer to an empty string removes the question for good.

I will give the shared helper the name `test::LogText()` and call it fully qualified at every site rather than importing it. The function returns text, and a name that says so cannot be mistaken for a call that writes to a log. Keeping the namespace at the call site also avoids the shadowing that happens when a fixture declares its own `Log()` member: a bare `Log()` inside a fixture picks the member, which is how the local copies went unnoticed. The scene test's `using test::Log;` goes away. What becomes of the old shared `test::Log` itself still needs a look, since other suites may use it.

I will keep `Logged(text)` in the document compiler and demo fixtures because it reads well in the many `EXPECT_TRUE(Logged(...))` lines. It becomes a thin wrapper over `test::LogText()` that does a substring search. It grows to a three-line body only because the qualified call makes the one-liner too wide. Every failure stream that appended `<< Log()` now appends `<< test::LogText()`. Some of those lines then need wrapping, for example the "already in a container" expectation. The demo test's check that "Timer:" appears exactly once compares `find` against `rfind`. That check now calls the shared helper three times and reads the same buffer each time, so it behaves as before.

The edge cases to keep in mind are the empty-buffer comparisons in the nimbus document test. Expectations such as `EXPECT_EQ(test::LogText(), "")` after a null-tree save, and after a clean save, depend on the helper returning an empty string rather than touching a null pointer. The CRLF-terminated messages in the scene and document tests are compared exactly. The helper therefore has to return the buffer verbatim, with no trimming and no newline conversion.

No new test is needed for the helper itself. The existing suites pin it down, and none of their expected messages change. The check is that the compiler, scene, document and demo suites build and pass. In particular, the nimbus document tests that expect an empty log must pass, since they are the ones that exercise the null buffer path. Any other suite that still uses `test::Log` needs moving over or checking before that name is retired.